When saving a motion as a movie to a location where the AVI file cannot be created (for example, a folder that does not exist), the user should get a clear warning that the file could not be opened. The current frame must also stay where it was, so the failed save leaves the view untouched.

The save-motion-movie command takes a target path from the file prompter and a compression choice from the list, then writes frames into an AVI file. I still need to check exactly what happens when the file cannot be created. Probably the error goes unreported, or the frame-stepping loop has already moved CurrentFrame before the open fails and never restores it. The fix is to report the failure through the prompter as a warning reading "Can't Open AVI File", and to either open the file before touching the frame or restore the saved frame on every exit path. Restoring on exit is the sturdier choice, since later write errors should leave the frame alone too.

The test builds an 11-frame motion and saves it. It sets the frame to 3, picks "Full Frames (Uncompressed)", and points the save at a path under a missing subfolder. It then checks three things: the only prompt text is the warning, its icon is Warning, and CurrentFrame is still 3.